The command-line predictor (it prints as zenitrak-predict) handles bad input poorly. A settings file named on the command line that cannot be read is silently replaced by the defaults. When the element file cannot be read, the error does not say why. A set whose elements are hostile or nonsensical still goes through every command and can print "nan", "inf" or control characters. The tool should refuse a named settings file it cannot read, and warn when the default one cannot be read. It should give the reason a file failed. It should skip each set it cannot compute, with a message on stderr, and exit with a failure when no set at all could be computed.

Today Run builds the SettingsFile, calls InitModel and never looks at whether the settings file was actually read. A mistyped --settings path therefore gives predictions for the default station, and nothing says so. The element file is checked by a local Readable helper, which rejects folders and files that will not open. The failure message only names the path, so the user cannot tell a missing file from a permission problem. After the sets load, every chosen slot goes to Passes, Ephemeris, State or Next. Each of these builds its output inline from raw table fields and model numbers, with to_string, a local Fixed and string concatenation. Nothing stops a NaN radius, a degenerate orbit or a name with control bytes from reaching stdout.

For settings, I want a check right after InitModel that reads the file's last read status and reason. The rule depends on whether --settings was given. A named file that is not Read is an error and stops the run. The default file may be missing without any message, but if it exists and is Unreadable I print a warning and carry on with the defaults. So I need the settings object to keep both a status and a reason from its last read. That belongs with the new ReadFile in safe_file, which returns a FileRead with State and Reason. I also use ReadFile for the element file in place of Readable, so the failure carries the system's reason. With that, the filesystem and fstream includes can go.

For unusable sets there are two points where I can tell. Before any command runs, model.ElementsUsable(slot) can reject a set from its elements alone. I filter the chosen slots through it and tell each dropped one on stderr. If none are left I fail with "no set could be computed". That filtered list also feeds RunMonthly, so the monthly tool never sees a bad set. Some sets only go wrong at the instant asked for, so I also need the second point. After SelectSatellite I check SetUpSucceeded, and every command now returns bool so State can refuse when StateShowable rejects the computed state. A set that fails is told with the same UnusableElementsText message and skipped. I count the successes, and if the count is zero the run fails after stdout is flushed.

The line formatting moves into a shared listings/predict_lines unit, with PassLines, StateLine, NextLine, EphemerisNameLine and Shown. I could have patched the local helpers instead. But the fuzz target also needs to check exactly what a line would show, so the formatting has to live in one place where both can call it. The local Fixed then goes away. Passes, Ephemeris and Next return true for now, because the set-up check already guards them. If any of their texts can still carry NaN, that may need its own check later.

There are edge cases to watch. A name can carry a tab or control bytes, and the fuzz checker treats the first field as the name, so quoting the name belongs to the formatter. When --sat names a set that is unusable, the run should fail rather than print nothing and succeed. A default settings file that is simply absent has to stay quiet, while an unreadable one warns.

Tests should pin down a few things. A missing --settings path gives a failure. A missing default file gives no warning, and an unreadable default gives the warning and a normal run. An unreadable element file gives a message that includes the reason. A file with one good set and one hostile set prints the good one, tells the bad one on stderr and exits 0. A file with only hostile sets exits with a failure. The fuzz target, widened to eight sets and several stations, should find no "nan" or "inf" after the name field and no control characters in any shown line.